The trailing comments in WatchState sit at two different columns: the five QString fields use one, while the interval, minute and poll counters use a wider one. The struct should read as one aligned table, since tests now read these fields directly.

Right now fromCity, toCity, date, searchUrl and buyUrl have their comments tucked close to the short QString declarations. interval, minuteCount and pollCount are pushed further right to clear the longer std::optional<qint16> type. The tests are moving from poking window members such as varSearchUrl and strBuyUrl to reading WatchState's searchUrl, buyUrl, interval, minuteCount and pollCount by name. That makes this struct the reference a reader checks, and the ragged layout gets in the way. I'll pad the QString lines out to the counters' column. Pulling the counters back isn't an option, because their type is too long to fit the narrower column.

This is whitespace only. The member names, types, pollCount's default of 0 and the wording of every comment all stay exactly as they are, so nothing else in the project needs to adjust to it. There is no behaviour to pin down with a new test. The start-command and booking tests, which compare these fields after a start or a booking click, should still build and pass unchanged.